The agent WebSocket client hides only the user token in its debug lines and in connection errors built from a server's close reason. A base URL with a password in its user-info part (user:password@host) can still show that password there, whether it appears as written or in another form such as its percent-decoded spelling. Both kinds of output should mask the URL password as well as the token, in every form it can appear in. This should match how other parts of the tool mask secrets. The trimming of bound thread ids must keep working as it does now.

Today `debug_print_raw` passes only `config->user_token` to `debug_frame_text`. That masks secret JSON members and then, through `mask_literal`, literal copies of the token when it is at least `MIN_LITERAL_SECRET_BYTES` long. The close-reason path in the receiver calls `mask_literal` with the same single token. Nothing looks at `config->base_url`, so a password in its user-info goes into debug lines and error text unmasked. `mask_literal` and the error reporter each keep their own copy of the same replace loop, and each covers only some of the secrets.

I'll add a `secrets()` member on `Impl` that returns the user token and `net::user_info_password(config->base_url)`. Both output paths will take it. `debug_frame_text` now takes a vector of secrets and calls the shared `text::mask_secrets`, whose contract is to mask every form of each secret. The close-reason error goes through the same helper. A single list keeps the two paths from drifting apart again, which could happen if the password were added in only one place. `user_info_password` returns the percent-decoded password, or the text as written when it holds a stray "%". It returns an empty string when there is no user-info or no colon. An empty or short entry should then be skipped by `mask_secrets`, as the old minimum length did. I still need to confirm that its default threshold does this, since the upload code passes `MIN_MASKED_TOKEN` explicitly.

The file-local `trim_unicode` duplicates `text::trim`, so I'll remove it and wrap the returned `string_view` in a `std::string`. The reason for trimming moves into a comment at the call site. The `utf8.hpp` include gives way to `secret_mask.hpp` and `text.hpp`. One thing needs checking: the old loop stopped trimming at an invalid UTF-8 sequence, and I should make sure `text::trim` treats malformed bytes the same way.

Tests should cover these cases. A debug frame that contains the URL password, raw or percent-encoded, shows it masked. A close reason that echoes the password or the token comes out masked in the queued error. A URL without a password leaves text unchanged. A thread id bound from metadata with Unicode spaces around it is still trimmed.